On my own home page, after I save a new signature or hobby in the editor, the page redraws and puts the old texts back into preferences, so my edit is lost. The stored signature and hobby should be updated only when the host returns the profile. They should not be overwritten by a redraw.

Right now profileRow calls storeOwnText for SignText in row 0 and for Hobby in the default branch. So every time row 0 or the hobby row is built, the signature or hobby held in m_personInfo is written to preferences. When the editor saves, it stores what the host accepted and posts changeMyInfo. The own page then reloads its table with the profile it already holds, and that profile still has the old texts. The redraw writes them straight back over the saved values.

I'll take the storing out of profileRow and do it in requestPersonInfoData's success callback, right after PersonInfoData::initWithDic and before reloadData. That is the moment fresh values arrive from the host. Drawing rows should only display data. The page itself should keep showing the profile it holds. The new test should open the own page and check the stored sign text. Then it should overwrite both keys, post ChangeMyInfo and process events. Row 0 should still show the old signature, while both preference keys keep the new values. The existing test for an error reply, which keeps the profile and the stored texts, should still pass, since the storing only happens on success.